Closing the main window while an in-place cell edit is still open loses that edit. The save prompt should come after the typed text has reached the document, and the editor should be gone, so that closing keeps the user's work and the document really counts as modified.

Right now CFrameWnd::OnClose calls SaveModified on the document straight away and then destroys the window. An in-place editor that still has focus has not committed its text yet. So the document is asked whether it is modified before the edit reaches it. The prompt may not appear at all, or the typed value is lost. The editor probably commits when it loses focus, the same way Tab, Enter and focus moves already end it. So before asking the document, I move focus to the frame whenever the focused window is a child of the frame. That reuses the existing commit path and needs no special hook into the grid. The IsChild check leaves focus alone when nothing inside the frame has it.

The test starts an edit at grid position (1, 2) and types "Zed". It then answers IDCANCEL and sends WM_CLOSE. It checks for exactly one message box, with the text "Save changes to sc.idx?". It also checks that entry 0's m_strWinner is "Zed" and that the editor is closed. Cancel keeps the frame alive, so the document can still be inspected afterwards.